Opening a zoom window from a depth track goes through a chart copy file. The zoomed chart is written to the program folder, and the window reads it back in a separate show step that can fail with an error. The window then has to pick between the single-curve track and the combination track and branch on that in every method. I want the zoom window to take over the chart it is given, in one step, with no file and no failure path. Single-curve and two-curve charts should be handled by one path, while printing, saving and undoing the zoom keep working.

Today TZoomChart is built from a chart file path, a background pixmap, a depth title and the seam. Nothing is drawn until FormShow runs. FormShow calls loadChartCopy on the file, returns the error text if that fails, and deletes any previous track_ or combo_. It then builds a ComboTrack when the copy has two or more series and a DepthTrack otherwise. Each branch gets its own signal connections and its own popup menu. Because of that split, plot, keepShownRanges, undoZoomStep, zoomDepth, rememberRanges and ChartPreviewer1AfterDraw each check combo_ and track_ separately. printChart and saveChart also bail out when plot() is null.

The split and the file round-trip only exist because the two track types are different classes, and the chart can only get from the page to the window by serialising it. The surrounding code now uses a single DepthChart for both cases. The elastic correlation page and the timelapse window already hold DepthChart, and the page's popup commands and zoom handling move into TrackCommands. So the window can take a ready DepthChart pointer. I'm not keeping a load-from-file path next to it. That would leave FormShow's error return and the chart copy file in the program folder alive for no reason.

The constructor will take the chart, the depth title, the seam and the parent. It does all the setup FormShow used to do:
- reparent the chart to the window
- set the depth title and turn depth labels on
- connect zoomed and zoomUndone
- name it "zoomedChart" and set the right margin to 10
- size it to kWidth by kChartHeight and place it below the panel
- call keepShownRanges(false) so the zoomed ranges become the chart's own
- remember the ranges
- rebuild the popup menu with the "Undo zoom" action

Once the ranges are fixed I also ask the chart for its needed bands, because the labels at the ends of the value ranges can change what it needs. One behaviour point: depth labels used to be shown only for the combination track. Now they are shown for every chart, which I think is right for a zoom view.

The main edge case is the number of value axes. rememberRanges always stores the Top range, and stores the Bottom range only when axisCount() is greater than 1. ChartPreviewer1AfterDraw restores the ranges the same way after a print preview, so a single-curve chart never touches a bottom axis it does not have. The chart is never null now, so the plot() guards in printChart and saveChart can go. The constructor's contract is that the caller passes a real chart. The undo lambda calls chart_->undoZoomStep() directly, and the action's enabled state follows chart_->zoomDepth().

Other code has to follow. Whatever creates zoom windows, probably TrackCommands now, must build the DepthChart copy itself and drop its FormShow call and error handling. The page's chartFile accessor and the chart copy include go away. The header needs its members changed from track_, combo_, chartFile_, background_ and depthTitle_ to a single chart_, and the forwarding helpers removed. Existing tests that call FormShow or check for the copy file will need updating. That still needs a look.

Tests should cover both a one-curve and a two-curve chart given to the window:
- the chart is a child of the window and sits at the panel height with the expected size
- "Undo zoom" starts disabled and becomes enabled after a zoom rectangle
- undoing the zoom steps back and disables it again at depth zero
- a print preview's after-draw restores the remembered Top range, and the Bottom range only when there are two axes
- save works with no null-plot path
- no chart copy file is written to the program folder